Maps on a disc whose file names are in capitals, such as "04000US02m.PDF", are not treated as maps. They show up in the Maps list under their raw file name instead of their area's title, "Alaska". Discs copied from other systems keep their original name case, so these maps should be recognised and titled like lower-case ones.

Right now isMapFileName checks for ".pdf" or ".gif" with a case-sensitive contains. "04000US02m.PDF" fails that check. It is then handled as an ordinary page, and since it has no title tag it falls back to its file name. The tests pin exactly that fallback: the title row expects "04000US02m.PDF", and both tree tests look for that string among the Maps children. The cause is only the case of the extension. The fix is to pass Qt::CaseInsensitive to both contains calls. I'll add a short comment saying why: copied discs keep whatever case their names had.

I'm not normalising names elsewhere, because the lookup should still see the file as it is on disc. Only the map test needs to ignore case. In this test file, the title row becomes "a map named in capitals: .PDF" and expects "Alaska". The tree check now expects "Alaska" among the Maps texts. Order should not change: "Archive" comes first, then "Reference Maps", and "Louisiana" stays absent because it is not on the disc. The other tree test also needs to expect "Alaska", with a note giving the on-disc name.